When the mouse button goes down on empty background, on a control that wants no moves, or as the second click of a knob reset, moving across a knob while still holding the button turns that knob. Only the control that actually took the press should be dragged. For every other view, a move should be a plain hover.

CViewContainer::onMouseMoved sends the moves to mouseDownView when one is set, and that is correct for a captured drag. Otherwise it goes through offerToHitChildren and passes the raw buttons to each hit child. So when the press went unhandled, or was answered kMouseEventHandledNoMoreEvents, a child under the pointer still sees kLButton. A knob then takes that as a drag, even though it never got the press. My fix is to build a hover state of buttons & kModifierBits in the non-captured branch and use it both for the hit test and for the child's onMouseMoved. Shift, control and alt still reach hovers, and the captured path keeps the full buttons. This also covers nested containers, because each one does its own masking. The frame's getCurrentMouseButtons should still report the real buttons.

Tests should check several things. A captured drag still receives kLButton|kShift. After a NoMoreEvents press, the view that took the press only gets kShift on the next move. After an unhandled press, a view nested inside a container sees only the modifier bits. At the panel level, a knob stays unchanged and is not editing when the drag starts on the background, on the switch, or on a double-click reset. The header comment for onMouseMoved needs to describe this hover rule, and the probe view should record lastButtons on moves.